The stats table's paste call stores a pasted block straight into the stored stats and recalculates, all or nothing. The front end wants the pasted text split into rows of fields, by the same rules the block paste uses, so it can place the fields itself.

Today PasteStatsBlock hands the text to PlacePastedBlock with an editable area of every ship row and columns 1 to kColumnCount - 1. It returns any refusal, otherwise writes each placed cell into StoredStats and calls RecalculateAll. The splitter that gives rows of fields, SplitTabText, sits in the anonymous namespace of the tab block code, so the front end cannot reach it. I am dropping PasteStatsBlock, with its declaration and definition. Its header then no longer needs data/tab_block.h, since CellEdit is its own enum. I am also moving SplitTabText out of the anonymous namespace and declaring it, with a comment that it follows PlacePastedBlock's rules and that an empty text has no rows. Keeping one splitter avoids a second copy of the quoting and line-end rules.

The PastedBlockStoresWholeOrNothing test goes along with PasteStatsBlock. Any other callers of PasteStatsBlock still need a look. A test of SplitTabText should pin that an empty text gives no rows, that CR LF, a lone CR and a lone LF all end a line, that a line end at the very end starts no further row, and that a quoted field keeps its tab.